When a file is moved to the Trash on another volume, it is copied into the Trash and the original is then removed. Nothing makes sure the copy's name is on disk before the original goes. After a power loss at the wrong moment, both the original and the copy could be gone. The copy's name should be durable before the source is touched. If that cannot be ensured, the move should fail and leave the original in place. Tests also need a way to stop the copy at each stage and to exercise the named-copy path on any system.

Today `copyNoReplace` first tries `copyUnnamed`, which writes into an `O_TMPFILE` and links it in once complete. If the volume has no unnamed files, it falls back to `copyNamed`, which writes to a spare name under a lock and renames it into place. Whichever path succeeds, the code returns as soon as the name exists. The caller then moves on to removing the source. The containing folder is never flushed, so the new directory entry can still be only in memory when the source's removal reaches the disk.

Both paths converge in `copyNoReplace`, so that is where I flush the folder. Doing it there once covers both ways of naming the copy. The caller never has to know which one was used. `to.dirFd` may be a path-only descriptor, and `fsync` on one fails with `EBADF`. In that case I reopen "." on it as a readable directory and flush that instead. Some volumes cannot flush folders and report `EINVAL`; a read-only one reports `EROFS`. I treat those, and a descriptor that still cannot be flushed, as success, since there is nothing more to do there. Any other error means the name may not last. In that case I unlink the copy and return the error, so the source stays where it is and no half-guaranteed copy is left behind.

For testing, I add checkpoints through a small steps facility: after each written chunk, after the partial file is made, once the copy is named, and once the folder is synced. A test can then stop or kill the process at a precise moment. `copyUnnamed` also asks that facility whether unnamed files are allowed. Returning `kNoUnnamedFiles` when they are not forces `copyNamed` even on kernels where `O_TMPFILE` works. The move layer gets matching checkpoints for naming the source aside, putting it back and dropping the copy. The tmpfs `VolumeWithoutTrash` helper moves into a shared test header so several test files can mount a second volume.

Tests should pin down a few things. Interrupting at any checkpoint before "copy-folder-synced" must leave the source intact, with no stray copy in `files/` beyond what the orphan cleanup removes. Both the unnamed and named paths should reach "copy-folder-synced" before the source is named aside. A failing folder sync should leave no copy and the original untouched, though forcing that failure probably needs its own hook.